Writing a large output file is slow. The buffered file writer copies every buffer into the file on the caller's thread. For big outputs, that copy into the page cache takes about as long as reading and encoding the input. While the write runs, no encoding work happens, and the write can't overlap with producing the next chunk. Large outputs should be written while the caller keeps producing data. Small outputs should behave as before. Every byte must still arrive once and in order, and a failed write must still be reported through the writer and its close.

Today FileWriter keeps one fixed 64 KiB inline buffer, m_buffer. When write, put or reserve finds no room, it calls flush() on the caller's thread, so every buffer's write to the fd blocks the producer. failed() just returns m_failed. The cost is that the producer sits idle during each write. For outputs bigger than one buffer, about half the time is spent waiting.

My plan keeps the inline buffer for the first 64 KiB, so small outputs are unaffected. Once that first buffer overflows, a second thread starts with two larger buffers. The caller fills one buffer while the thread writes the other, and only one buffer is in flight at a time. So the fast paths address m_data and m_capacity instead of the constant, and full-buffer cases call a new spill() that hands the buffer off and switches to the other one. Background is forward-declared in the header and held in a unique_ptr, which is why the header needs <memory> and the constructor can no longer be defaulted. I'll use a POSIX thread rather than std::thread, so the library exports no thread instances.

If thread creation or allocation fails, the writer must fall back to writing synchronously. Errors raised on the other thread must reach failed() and close(). That is why failed() moves out of line and checks the thread's recorded error, and the first errno is kept in m_error. flush() must wait for the pending buffer to drain.

The test should mix write, reserve/commit and put across several megabytes and check that the output is byte-identical. It should also write to /dev/full and confirm that failed() becomes true and close() returns false.